A simulated first-family board can only appear under the older driver today. Real setups also run a first-family board behind the newer kvrdma driver, where it shows up as the acquisition child of the second family's bus (a type-1 baseboard). The board config needs a way to ask for that, so those setups can be simulated. Any bad use of it should be rejected with a clear error.

FinishBoard checks the board keys it understands, such as uarts, which it allows only on second-family boards with the value 0 or 2. KnownKey lists the accepted key names, so any unlisted key is probably reported as unknown. That leaves no config key to say which driver hosts a first-family board. I'll add a `driver` key whose only accepted value is kvrdma, and only on family 1, and reject anything else with a message in the same style as the uarts check. I'll also add it to kBoardKeys. A Board::OnVbcBus() accessor in the machine file will answer the question once, so that the device loaders don't each read the raw key map.

Two other places need to use it. The older driver's Load has to skip boards that answer true, or the same board would be registered twice. The bus code has to build a BoardBus for such a board even though it has no Family2Board model. In that case it creates only child 0, which covers the whole PCI window and interrupt, registers no kvrenum enumerator, and skips unregistering the empty name. Tests should check three things: `driver = kvrdma` on a family-2 board is refused, a wrong value is refused, and a valid board shows up as the bus's acquisition child and not as a qvl device.